The plan documents tests prove too little about what callers type. For the kept page pictures they only check that something was produced. They never check that a deed plan's name, district, cadastral zone and file number stay whole, on the first sheet and inside their own boxes. This matters most when those fields reach their limits or are written in Arabic, CJK, Cyrillic, Greek or Yoruba with combining marks.

The field limits are changing: district and zone to 100 characters, file number to 60. The long-text test has to follow them.

A surveyed area of NaN must also be refused, naming the plot. Every refusal of an impossible survey record should also be logged as a warning that names the record to mend.

Today most tests end by asserting that the page pictures of a kept PDF are not empty. That shows only that the renderer ran. It says nothing about whether a page is blank, whether its count is wrong, or whether text hangs off the edge. The page check, page_faults, runs in only a few places. I want every kept document judged by a picture check that knows how many pages to expect: one for the ordinary plans, two for the continuation-sheet cases, and sheets_of(body) for the new table. The existing page check also has to run on both the deed and the site plan of the short-leg parcel and the long-schedule parcel. The joined helper turns a list of faults into a single failure text. It is now needed earlier in the file, so it moves to the top.

For the long schedule, "Pages: 1" is not enough. The page could fit simply because rows were dropped. I will read the PDF text in layout order and look for all 25 legs, PB27 to PB51, each row with its from and to beacon. The last row closes the ring back to PB27, which is why the index wraps modulo 25.

The limits are changing on the request side. I take them from the MAX_ constants in the plan-request header rather than writing numbers into the test, so the test follows any later change. In the long-text test, the district becomes 96 D's plus " end", and the zone and file number become a prefix plus 95 Z's and 55 F's, exactly filling 100, 100 and 60. A filler helper has to count code points, not bytes, because the limits count characters. It repeats a script's words and cuts on a code-point boundary, so a multi-byte glyph is never split.

The heart of the change is a table test. It covers six scripts, each placed in the name, district, zone or file number alone at its limit, or in all four at once. It runs on parcel 101, which has one schedule row, and on parcel 201, whose 80 rows spill past the first sheet. The fields not being tested carry short ordinary values, so each box check still has something to find. The file number is marked as centred.

Arabic is awkward. WeasyPrint 57 gives each glyph of a right-to-left run a slice of the run's text, so the words cannot be read back one by one. The box check therefore has to judge what it can read, and the comment says so. I also assert that the box check sees the GRANTED box at all: a nonsense value must give faults. Without that, a check that silently found no box would pass everything. The test also checks that "in full" never appears, which is probably the fallback note printed when a value does not fit. Pictures are kept only for the "all" placement or on failure, so the output stays manageable across 60 cases.

The scripts test gains a longer name that wraps. It now looks for Çağrı as well, and adds several Yoruba words with stacked combining marks. Each is looked for in capitals, because the page prints names upper-cased.

For refusals, I add plot 208 with a NaN area; the message should read "is NaN". While each request runs, a log recorder is attached to the "vekt.brellow" logger. The test then requires a WARNING line containing the detail after the "Plot N: " prefix, which pins that the log names the record, not just the plot. This needs the host logger header, and the web validation header for Json.